The plugin's text-returning calls, such as Sm2Sign, Sm2SignEx, RsaSignDigestInfo, Digest, GetKeySerialNumber, ListContainers, ListKeyFiles and ExportCertificate, can hand the host a null pointer when something goes wrong inside them. Callers treat the result as a C string, so a null return risks a crash on the host side. These calls should always return a valid string, even when memory runs out. The empty string is the failure answer.

Every char*-returning entry point goes through guarded<char*>(m_host, fallback, lambda), and today the fallback is nullptr. I take that fallback to be what comes back when the body fails in a way guarded catches, probably when an empty result string can't even be allocated. Callers expect a string and may not check for null, so the fallback has to be a real pointer. I can't allocate a fresh empty string there, because allocation is exactly what may have failed. So I'll add a single static one-byte buffer holding '\0', kNoText, declared extern in kUKeyDetail with a comment saying it is never null. Its definition goes next to splitNames.

It has to be char[1], not a string literal, because the return type is char*. I still need to confirm how hosts release these strings. Whatever frees plugin text must recognise kNoText and leave it alone, or it would free static storage. The same swap applies to the other text getters that use guarded<char*>. A test should force the failure path and check that the result is non-null and empty, and that releasing it is harmless.